The way the analysis output names a figure, shows its value with the right number of decimals (or the not-known mark), and names the better of two runs is private to the text table in the printer. Other code that wants to show figures the same way has to copy that logic and risks drifting from the table. These three things should be reachable from outside the printer and give exactly what the table prints today. The figure-name column in the two-run table is also narrow and should be wider, so that longer figure names still fit.

Right now the anonymous namespace holds nameOf and textOf. nameOf turns RunFigures::kFigures[figure].name into a QString. textOf formats a value with that figure's decimals, or returns kNotKnown when the value is empty. figuresTable works out the better run inline: it picks runs[0].path, runs[1].path or winnerText(c.better), then passes the result through QFileInfo(...).fileName(). None of this can be reached from outside the file. The need is to share it, so any other place that shows figures uses the same names, precision and winner wording.

I'll make figureName, figureText and betterRun static members of AnalysisPrinter, declared in its header with short comments. Free functions in a separate header would also work. But the printer already owns kNotKnown and winnerText, and static members keep them private while still exposing the result. nameOf and textOf stay as thin forwarders, so the rest of this file doesn't change. betterRun takes the Comparison and both paths. It switches on comparison.better: the file name of a for Winner::A, the file name of b for Winner::B, and winnerText for anything else.

There is one small edge case. The old code also ran winnerText's result through QFileInfo::fileName. The new code returns winnerText unchanged. The output is the same as long as winnerText's strings contain no slash, which I still need to confirm. If they do, the table wording changes slightly. I'm also widening kNameWidth from 24 to 30, probably because a figure name (maybe one tied to the per-block timeGridMs the reader now records) no longer fits. kColumnWidth stays 14. Apart from the new declarations, the header only gets reformatted around printMoves.

Tests should check the following. figureText with an empty optional gives the not-known text, and with a value it uses kFigures[figure].decimals. figureName matches the table's row label. betterRun gives only the file name, not the directory, for A and B, and winnerText's wording for the other outcomes. A table test with two runs should confirm that the better-run column is unchanged and that names up to 30 characters keep the columns aligned.